Several warnings test files each define their own private helper that reads a whole file into a string. A shared test-support header also declares file helpers. The copies should be consolidated into one shared test helper, so fixes happen once and tests stay consistent.

This test file gives its fixture a static read_file that opens the path in binary mode and streams rdbuf into an ostringstream. Another warnings test has an identical free function in an anonymous namespace, and a shared test-support header declares file_exists, read_file and read_bytes taking std::string. The copies can drift, and the fixture's static read_file may shadow any shared version. I'll drop the local copy and bring halcyr::testing::read_file in with a using-declaration. Then the fixture's calls resolve the same way without touching each call site. With the helper gone, fstream and sstream appear unused, so I'll remove those includes. I still need to check that nothing else in the file needs them.

The shared version has to keep the current behaviour: it reads in binary mode with no newline translation, takes a filesystem path, and returns an empty string when the file cannot be opened. Those old declarations in the shared header go away, and their callers still need a look. The existing history tests that compare file contents are the check that behaviour is unchanged.